The video rendering tests and the sources they cover no longer match the project's clang-format style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, so real changes get buried in noise and reviews get harder. I want these files, along with the renderer, picture layout, picture converter and quick-item test sources, brought in line with what the formatter produces. This should be formatting only: no change to behaviour, test cases or messages. After that, running the formatter over them should change nothing.

The test file for ZTVideoRender, ZTVideoPicture and ZTPictureLayout has drifted from the formatter's output. Some calls are wrapped by hand in places the formatter would not choose. The `drawn` helper's signature packs its defaulted parameters differently. The `make_unique<QOpenGLFramebufferObject>` assignment runs past the column limit, which is probably 120, judging by where the long lines break. The trailing comments in the viewport cases table are aligned to the wrong column. This is not a bug, but every later edit to these files picks up reformatting it didn't ask for.

The fix I want is to accept the formatter's output as it is, not hand-tune it. That leads to some forms that look odd. In the `makePlanarFrame` calls, the first lambda stays on one line while the second, which returns `Yuv{0, 128, 128}`, is broken across several lines. The `ZTPictureLayout` format table is packed two entries per line, except where a trailing comment such as "alpha left out", "Cr before Cb" or "packed" keeps an entry on its own line. I could rewrap these by hand or add formatter-off markers, but the formatter would then undo or fight that on the next run, which defeats the purpose. The one alternative worth weighing is changing the formatter configuration to keep the old layouts. That would be a project-wide style decision with its own churn elsewhere, so I'm leaving the configuration alone.

Other files need the same pass, or the formatter stays noisy for them. The `ZTVideoRender` constructor's initializer list goes to one member per line. `ZTPictureLayout`'s constructor goes to one member per line, and `chromaPairs` and `operator==` get continuation `&&` lines re-indented. The flag test in `ZTPictureLayout::of` is rewrapped. The `planarYuv8` format table in the converter goes one entry per line, and the `sws_getCachedContext` call is rewrapped. The quick-item test gets the same lambda and table layout, and the `ShownClip` initializer list is split one member per line.

The main risk is that a whitespace-only pass changes meaning by accident, so I need to check a few places. Every table keeps its entries in the same order with the same values. The comments stay attached to the entries they describe, especially the unsupported pixel formats, where a comment drifting onto the wrong entry would mislead readers. The regular expression used to filter the renderer's own warning lines and the expected failure strings such as " add vertex shader file failed." must keep their exact text. The `qWarning` text in the renderer constructor must not change either. The defaults of `drawn` must stay the same: the stock vertex and fragment shader sources, with `sixteenBit` true.

Nothing new needs a test, because behaviour does not change. The existing tests are the check. The centring cases, the picture size cases, the shader failure logging, the deep-colour runs with and without 16-bit textures, the layout table and the unreadable-picture case should all pass as before, on the same data. Beyond that, running the formatter again over every touched file should produce no changes, and that is the property this work is meant to secure.

The initializer order in the `ZTVideoRender` and `ZTPictureLayout` constructors must stay the same as it is now, since splitting it across lines is meant to be purely visual. A reorder would bring member-order warnings.